In the period statement window, when a statement build, a save of the statement copies or a batch build finishes, its tab's progress bar drops back to 0%. The user cannot tell the run completed and may think nothing happened. After each run, the bar should stay full and read 100%, showing the work that was done.

Today BitBtn1Click, BitBtn3Click and BitBtn18Click each pass an inline lambda that sets the range, sets the value and repaints pgg1 or pgg2 at every step. Each handler then calls setValue(0) once the run returns. That reset is the whole cause: the bar runs up during the blocking call and is then emptied. In the save handler the reset even comes after the success message. I'll replace each reset with a call that sets the bar to its maximum, so it reads 100%. For the save, that call goes before the message box, so the bar is already full while the message shows. The three identical lambdas should become one helper that takes the bar. Using maximum() rather than a fixed value keeps this correct whatever range the run set last. If a run never reports progress, the bar's existing range decides what it shows, so I'd still check that case.

The test opens the customers window. It builds, then saves, then switches to the batch tab with a March period and runs BitBtn18. After each action it expects the matching bar's text() to be "100%".